The test sources for report publishing, and the neighbouring test and source files, are wrapped by hand at an older, narrower width and no longer match what our formatter produces. Anyone who runs the formatter before committing gets unrelated reflows mixed into real changes, which makes reviews noisy and blame less useful. I want these files brought into line with the project's current formatting settings, so that running the formatter on them changes nothing. Behaviour, test expectations and output strings must stay exactly the same; this is a whitespace-and-wrapping change only.

The report publishing tests wrap their code for a narrower column than the formatter now uses. The wait lambda in SetUpTestSuite spans three lines even though it fits on one. The heartbeat expectation breaks its string concatenation early. The StatusScreenOnTest instantiation uses the hanging four-space style after INSTANTIATE_TEST_SUITE_P( instead of aligning the arguments with the open parenthesis. The long expected strings for status, checkupgrade and group status are split at points the formatter would not pick. The same drift appears in the group assignment tests, the brightness and colour temperature tests, and the printf in uploadStatus. That printf goes the other way: the formatter wants the format string on its own line after printf(.

The cause is probably a change to the formatter settings, most likely a wider column limit, somewhere around 120 judging by where the new breaks fall. The files do not match its current output. I will let the formatter produce the output rather than wrap by hand. A hand-wrapped version would just drift again on the next run, and the goal is a file the tool leaves alone. So I accept whatever it decides. That includes spots that look a little odd. In the checkupgrade expectation, `"tmstamp = " +` sits alone with `time` on the next line. In the status printed-output expectation, `+` ends one line and size starts the next.

The main risk is changing a string's meaning while reflowing it. These expectations mix adjacent string literals, which the compiler joins, with `+` on std::string. A reflow must keep every literal's text and the order of the pieces intact. I will check that the tail "szTVersion7.0type2tmstamp" in the checkupgrade log expectation survives byte for byte. It looks odd, but it is what the test pins, and fixing the log text is not part of this task. The same goes for the spaces and "\n" boundaries in the status strings, where a piece ending in "SN = 4, " is joined to "carouseltime = 20". Moving a literal across a line does not change anything. Dropping or adding a space inside one would.

Beyond the report publishing tests, the other files need the same treatment. In GroupAssignmentTest, storeMembership and the loggedLine check get reflowed, and the join instantiation gets the aligned style. The LeaveCase lambda collapses onto one line. In the brightness test file, the trailing comments in BrightnessCase are realigned and the one-statement PrintTo collapses to a single line. The colour temperature expectation moves its string onto a new line because it now runs past the limit. In uploadStatus, only the printf layout changes. Its arguments and the NIMBUSD_BASIC guard around the volume line stay the same. Other files in the project may need reformatting too, and they still need a look.

I will not reformat anything outside the formatter's output. I will not rename, reorder test cases, or touch the parameter values. Values like (int64_t{1} << 32) + 2, int64_t{0xFFFFFFFF} and (int64_t{5} << 32) + 7 must keep the same order and content, because they exercise the low-32-bit handling.

No new test is needed, since behaviour is not meant to change. What matters is that the existing suites build and pass as before, with the same generated test names from the name lambdas. The output strings they compare against must be unchanged. Running the formatter on every touched file should report no further differences, and that is the check that this work is done.